The end-to-end tests for the program's update download check cover only the plain outcomes. Three behaviours have no test. When the update host asks for a password, the program should show a login window. It should keep the user name between tries and retry with the new login, and Cancel should stop the retries. Pressing Download again while a check is running should start nothing extra. Closing the dialog during a slow check should still end the process quickly with exit code 0. Clicks under Wine also sometimes land in the wrong place and need to be made reliable.

The fixture already starts the program and presses Download. It waits for an upgrader window of a given kind and checks that the program ends idle and clean. The local update server lets me reset it, put files and faults on a path, and list the requests a path received. The existing table-driven test covers one request per outcome. Nothing covers the server refusing the request, overlapping checks, or a transfer cut short by closing the dialog. I probably need to confirm that the server understands "auth=Updates", "stall=" and "trickle=" faults and that it offers kServerUser and kServerPassword.

For the password case I write rows of attempts: the right login, a cancel, and a wrong password followed by the right one. For each password window I check the caption and the three labels. I sort the labels before comparing because their order in the window is not something I want to pin. I find the two edits by walking the children of the OK button's parent and telling them apart by ES_PASSWORD. The user field must show what was typed at the previous window, and the password field must start empty. In the third row the second attempt leaves the user field alone, which tests that the name carries over. After the windows close, a successful row must end with the "no update" message. A cancelled row must produce nothing more, so I only wait briefly there.

The request log is the real proof of the retries. I pull the Authorization header out of each logged request and expect "none" first. After that I expect one Basic header per accepted attempt, built from kServerUser and that attempt's password. WinInet may resend a refused request by itself, so I collapse consecutive duplicates rather than count raw requests. I write a small Base64 helper in the test file instead of pulling in a dependency for one encoding. When the password window never appears, the RequestLog helper puts the server's view into the failure message.

For the double press I stall the answer for three seconds. I wait until the first request has reached the server, then click Download twice and sync with the dialog after each click. Exactly one top-level window besides the dialog must exist, and it must be the "no update" message. The server must have seen exactly one request.

For closing during a slow check I use two rows: a 30-second stall before the status line, and a trickle through an info file padded with 4000 dots so the body outlasts the test. After the request arrives and the transfer is under way, I close the dialog. The process must then exit within 10000 ms with code 0. I print how long it took, because the exact time is worth seeing but too variable to assert on. These tests need algorithm, chrono, iostream and the controls driver header. The `ms` literal probably already has its using-declaration, but that needs a look.

Many clicks now go through ClickWithMouse, and under Wine the cursor move from SetCursorPos can reach the input queue after the button events sent right behind it. The click then lands where the cursor was before. Sleeping between the warp and the click would only narrow that race. Instead I send three inputs: a move, a down and an up. Each carries absolute virtual-desktop coordinates, scaled against the virtual screen, so the position travels with the events. I also put braces around the hostUnreachable ASSERT in the existing test to keep the macro from sitting in a bare if.